Each codec's test helper header (GIF, JPEG, JPEG 2000, PNG) defines its own copy of the same small file-reading routine, and some also copy the file-writing and shell helpers. The copies can drift apart and must be fixed in several places. The codec tests should share one definition.

In the GIF test header, ReadFileBytes is an inline function in glassmere::gif_test. It opens the path in binary mode and fills a vector<uint8_t> through istreambuf_iterator. The JPEG, JPEG 2000 and PNG helpers each have a near-identical copy, and JPEG and JPEG 2000 also have WriteFileBytes. PNG also carries its own RunCommand and Quote. I'm moving these into a shared support header under test_support. Each codec namespace pulls the names back in with using-declarations, so call sites like ReadFileBytes(path) compile unchanged and no test body has to be edited.

For GIF, only ReadFileBytes moves. Its local WriteFile stays as it is, because its name differs from WriteFileBytes. I need to check that the shared ReadFileBytes has the same signature and the same missing-file behaviour: probably an empty vector, since a failed ifstream yields no bytes. Existing GIF tests that read files back should keep passing. That is the check that matters.